In every pass but the last, emitting a byte or a word only advances the position. Even so, each emitByte and emitWord is an out-of-line call that checks the final-pass flag and then skips the work. These are called for nearly every instruction, so the earlier passes pay call overhead for nothing. The counting passes should cost as little as possible, and the final-pass output, size checks, range warnings and listing should stay as they are.

Today emitByte and emitWord are ordinary functions in the output source. Each one tests asmState.finalPass. Only when it is set does it call requireRoomFor, check the value's range, write with putc and hand the bytes to the listing. Then, in every pass, it calls advancePosition. On the passes before the final one, that is a full call just to bump a counter. Callers reach it through the header, which cannot inline it.

My plan is to split each function. The final-pass body moves, unchanged, into out-of-line functions, outputByte and outputWord. emitByte and emitWord become inline functions in the header that test finalPass, call the output function if it is set, and always advance by 1 or 2. The header then needs AsmState.h for asmState. It also needs advancePosition declared wherever it lives, and I should check whether that is already visible there. I am not inlining the whole body, because the putc, listing and warning code would bloat every call site for a path taken once per run. emitFill and emitText keep their current form. The header comment that said each emit checks OUTPUT_SIZE_LIMIT now has to cover the new split. Behaviour must not change. A test should pin down that the output bytes and the listing match exactly. It should also check that a word outside -32768..65535 still warns once, and that a byte out of range still warns through checkByteRange.